The window's menu button currently lives in a separate chrome strip above the sidebar. It should sit in the sidebar's own top bar, next to the pin/toggle button, whether the sidebar is docked or floating. The strip above the sidebar should then stay hidden. With one row instead of two stacked rows, the top of the window looks tidier. The menu also stays reachable in floating mode, and keyboard shortcuts should keep working while that menu is open.

Right now the top bar's constructor appends the pin button, m_pin, straight into m_row, followed by a hexpanding spacer. The top bar has no slot for anything the host hands over. I need a small horizontal container holding the pin button plus a slot for the host's chrome widget (the menu button). I'll give it modest spacing and put the pair into m_row in the spot where m_pin used to go. The slot starts hidden so an empty box leaves no gap. It gets a CSS class so it can be styled, and it is centered vertically to line up with the pin.

The host offers hasChromeWidget, takeChromeWidget and a chromeWidgetChanged signal. I'll adopt the widget once at construction and again whenever that signal fires, because the host may set the widget after the top bar exists, or replace it later. On adoption I remove any child already in the slot before appending the new one. That keeps a replacement from stacking a second button, and the slot only becomes visible once it actually holds something. I bail out if the host reports no widget or if take returns null. I'm relying on take transferring ownership so the widget isn't parented twice; that host side probably needs a look to confirm it also stops showing the strip.

The test should switch between pinned and unpinned. In both states it should assert that the chrome strip is invisible, that a MenuButton is found under the sidebar column, and that one of its ancestors carries "sidebar-top-bar". It should then open the popover and check that ctrl+alt+j still toggles the downloads panel. In floating mode it has to make the sidebar visible first so the button can pop up.